The cart state hash for board 85 (VRC7) does not reflect the FM sound core's internal state. It covers the register shadow, the address, the phase and the last output. Two machines that match there but whose FM operators sit at different envelope levels or wave phases hash the same, even though their next samples differ. The hash is supposed to tell apart any two states that will behave differently, so on this board it misses real divergence. The wanted outcome: every core value the next samples depend on changes the hash, and equal cores hash equal.

Today hw_cart_state_hash, for mapper 85, adds c.vrc7.address, c.vrc7.phase, the output cast to uint16_t, and all of c.vrc7.reg. A comment there claims the VRC7's FM core is folded in after its register shadow, but nothing for the core follows. The OPLL emulator keeps its own running state: per slot an envelope level, an envelope state, a wave phase and the last two outputs used for feedback. It also keeps the envelope counter, the tremolo phase and level, and the vibrato phase. None of that lives in hw_cart, so the hash cannot see it.

I could hash the whole OPLL struct as bytes. But that would also take in padding, pointers and derived tables the emulator rebuilds from registers, and it would make the hash brittle. So I'll fold the chosen fields explicitly: for each OPLL_SLOT its env, eg_state, phase and out[0] and out[1], widened to uint32_t so the signed values go in with a fixed width. Then the four global counters. I'll get the core through vrc7_sound_core() and skip it when that returns null, so a cart with no live core still hashes as before. The misleading comment becomes true only for the disk system, and I'll rewrite it to say so. This needs opll.h and sound.h in the hashing file.

Edge cases. The fold has to come after the register shadow so the existing order is kept. It has to be deterministic for equal cores, so restoring the same snapshot must give back the same hash. Other mappers must not touch the core at all, because the fold sits inside the m == 85 branch.

For the test, I'll load a board 85 cart and check that hw_cart_sound_snapshot_size() equals sizeof(OPLL). Then I key on a note through board_port_write at 0x9010 and 0x9030, and clock a while so the core is not at rest. I take a snapshot and a base hash. For each folded field I flip a bit in a copy, restore it and expect the hash to differ, then restore the base and expect the original hash back. I'll cover slot 0, slot 1 and slot 17 plus each global counter, so both ends of the slot array and every non-slot value are pinned.

Finally, I want to show the difference is audible, not just hashed. I'll shift slot 1's envelope and phase, keep the hw_cart record identical, and clock 36 cycles from both starts. vrc7.output should differ while the hash also differs. That ties the hash to real behaviour and justifies folding these fields in.